qeltool can dump, pack and inspect game files, but it gives no way to check a compiled game file for problems before it ships. Authors only find broken content when the game misbehaves at runtime. Please add a `qeltool lint GAME.qelf` command that reports each problem it finds on its own line, in the form "PATH: message". It should exit with a nonzero status when anything is found, so scripts and build steps can fail on it.

Today main dispatches on the command name to Dump, Pack, State, or to the archive and font runners. Anything else falls through to Usage, which prints the synopsis and returns 2. Nothing validates a game file. I want the checking logic to live outside this dispatcher, so I'm putting it behind a LintGame call in a new lint.h. It returns a vector of problems, each with a path and a message. That way the tool stays a thin front end and the checks can be tested without going through the CLI.

The new Lint handler follows the pattern of its siblings. If it gets anything other than exactly one argument, it returns Usage(), which gives status 2. Otherwise it prints one "path: message" line per problem to stdout. It returns 1 when the vector is non-empty and 0 when it is empty. Keeping 1 apart from Usage's 2 lets callers tell "the content has issues" from "the tool was invoked wrongly". I also have to add the line to the header comment and the usage text, and add a dispatch branch before the archive branch.

I still need to check how LintGame reports a file that can't be read or parsed. Presumably it does that as a problem rather than by throwing, since nothing here catches exceptions.

Tests should pin down three things:
- a clean file gives no output and status 0;
- a file with a known defect gives the exact "path: message" line and status 1;
- the wrong number of arguments gives status 2.